Two problems with the zip helpers. First, adding every file from a directory can go wrong when the archive being written lives inside that same directory. It should never pack the archive into itself. A symbolic link inside the tree that points back up to a parent folder should not be followed, or the walk repeats or never ends. Second, extracting over an existing file that is a hard link to a file outside the destination currently changes that outside file. Extraction should replace the file in the destination and leave the other one alone.

The recursive directory walk behind `ZipWriter::AddAllFilesFromDir` probably just enumerates whatever it finds. If the output path sits inside the tree, the walk reaches `r.zip` while it is still being written and tries to add a half-written copy of it. If a directory link such as `d/loop` points at `..`, following it leads back to the tree root, which repeats entries or recurses without end. On the extraction side, `du::zip_extract::ExtractAll` probably opens an existing destination file and truncates it in place. When that file is a hard link, the bytes land in the shared inode, so a file outside the destination gets rewritten.

For the writer, I want to skip any entry that is the archive being written, and not descend into directory symlinks. Comparing by file identity rather than by spelled path seems better, because the tree path and the writer's path can differ in form while naming the same file. Not following directory links at all is simpler than tracking visited directories. It also matches the expectation that the listing stays exactly "a", "d/.hidden", "d/b", "d/e/c": neither the archive nor anything under the link shows up. For extraction, removing the existing file and creating a fresh one, or writing to a temporary file and renaming it over, breaks the link. Either way the destination gets its own inode. I still need to look at how each code path is implemented before choosing.

The existing test in `DirectoryTrees` writes the archive outside the tree. I am moving it to `tree + "r.zip"` and updating the later corruption checks that read and rewrite it. The link must be removed right after the recursive check. Otherwise the non-recursive call, which is expected to fail at the sub-directory, and the remaining steps would see a different tree.

In `ExtractionStaysInsideTheDestination`, I create `victim` next to the destination, replace `ok/first` with a hard link to it, and extract again. The test should pin down that `ok/first` reads "payload" afterwards while `victim` still reads "mine". That shows the destination file was replaced, not written through.